The project's C++ sources do not share one layout. Some headers, including the reference-counting base and smart pointer in the VSTGUI namespace, indent by two spaces and push `public:`/`private:` in by one. Other code indents by four, and line wrapping, one-line function bodies and trailing-comment alignment also vary from file to file. I want every file brought to one consistent style, with no change in behaviour, so that diffs stop mixing layout noise with real edits and reviewers can read any file without switching conventions.

This header holds CBaseObject, with its intrusive count that starts at 1 and deletes itself when forget() brings it to zero. It also holds the SharedPointer template, and owned() and makeOwned(), which adopt the creator's reference. All of it is written with two-space indentation and access specifiers indented by one space. The core and test code I work in most uses four spaces. Other headers, such as the footswitch view and the knob classes, follow the same two-space pattern as this one. The mismatch is cosmetic, but it is everywhere. Any real edit to one of these files tends to carry incidental re-indentation, or it leaves the file in a mixed state.

The cause is simply that files were written under different habits, with no single formatting rule applied across the tree. Fixing this file by hand would just move the inconsistency around. The right fix is to settle on one style and reformat every affected file mechanically in the same change. That style is four-space indentation, access specifiers flush with the class keyword, function bodies never collapsed onto the signature line outside a class definition, and wrapping at the project's column limit. Then the formatter keeps them aligned from here on. For this header the result is purely whitespace. Each class body moves from two to four spaces, `public:` and `private:` move to column zero, and the member order and every token stay exactly as they are.

I considered going the other way and adopting the two-space layout everywhere. But the larger share of the code, the core and its tests, already uses four spaces, so four is the cheaper choice. I also considered reformatting only files I happen to touch. I'd rather take one clean, layout-only change now than drip formatting churn into unrelated work later.

The main risk in a reformat is an accidental semantic edit, so I want to check the tricky bodies survive token-for-token. These include operator=(T*), which remembers the new pointer before releasing the old one so that self-assignment is harmless. They also include the move assignment's self-check and release()'s use of std::exchange before calling forget(). The comments have to stay attached to the members they describe: the note on the copy constructor getting a fresh count, the one on the rememberIt flag, and the one on owned() adopting the creator's reference. Elsewhere the formatter will split a one-line struct in a test into one field per line. It will align table initialisers into columns, break long loops and ternaries, and align trailing comments. All of that is layout only.

The same pass has to cover the other files in the project that still differ. That includes the footswitch view header, where one long override now wraps. It includes the knob header, where the CKnob constructor's parameters reflow. It also includes the benchmark program helpers and the inline core arithmetic helpers such as jsRound, whose body moves off the signature line, and mulS31.

No test can see a whitespace change. What matters is that the whole project still builds and the existing tests, such as the core switch cases, pass unchanged. The useful guard for the future is a formatting check: running the formatter over the tree after this change should produce no further edits.